Malformed GBK/GB18030 text breaks our parsers. A lead byte that is not followed by a real trail byte still takes the next byte with it. If that next byte is a quote, blank, comma or line end, the delimiter is hidden, and fields or lines merge.

Substring search and replace also get slow on long texts, because each search rescans from the beginning.

Splitting text into lines (CR, LF or CR LF) is written out by hand in more than one place. The copies should share one behaviour.

Valid text must parse exactly as it does today.

Right now `charLen` returns 2 for any byte in 0x81..0xFE, unless it is the last byte. It does not check what follows. The comment calls four-byte GB18030 sequences harmless to step as two halves. But for a stray lead byte, the next byte might be a quote, comma, CR or LF. Every caller that walks by `charLen` then skips that delimiter.

I'll make `charLen` validate the sequence. It returns 2 only when the next byte is a GBK trail byte: 0x40..0xFE, excluding 0x7F. It returns 4 for the full digit, lead, digit pattern after the lead byte. Anything else, including a lead byte at the very end, counts as 1. ASCII bytes below 0x40 are never trail bytes, so quotes, commas, blanks and line ends stay visible. Some delimiters, such as '|', do fall in the trail range. That means `joinDelimited` still has to quote a field that ends in a lone lead byte, because the delimiter written after it would pair with it.

`findImpl` currently re-aligns `from` by walking `charLen` from offset 0 on every call. `replaceImpl` calls it repeatedly, so replacing is quadratic in the text length. Since searches resume at a returned position plus a whole match, `from` is already a boundary. I'll trust it and document that contract on `findNoCase`.

While in there, the per-byte comparison moves into `matchAt`. It compares double-byte characters of the needle exactly, so a trail byte that looks like an ASCII letter is never case-folded. `equalsNoCase` can reuse it.

The CR/LF/CR LF splitting loop appears in `LoadCompressedLines` and in the CLI `encrypt`. I'll declare one shared function here: a trailing terminator adds no empty line, and "\r\n" counts as one end. Both callers switch to it. Splitting the inflation out into `InflateLines` for in-memory bytes fits alongside. Other hand-written split loops probably exist and still need a look.

Tests should pin down the following:
- `charLen` on a lead byte followed by 0x7F, by '"', by ',' and by CR.
- A valid four-byte sequence and a truncated one.
- A lead byte at the end of the text.
- Line splitting of "a\r\nb", "a\rb", "a\n\nb", a trailing "\n", and empty input.
- `findNoCase` with `from` past double-byte characters.
- Case-insensitive matching that must not fold a trail byte.
- Quoting in `joinDelimited` for a field ending in a lone lead byte.